The command-line ports command and the port dialog each build their own list of devices to probe for a processor. Both lists are COM1–COM4 first, then every listed serial device, duplicates and empties dropped. Nothing keeps the two copies in step. One shared, testable definition is wanted so both paths probe the same devices in the same order.

Today PortsCommand and CPortDlg::FindProcessor each carry the same local add lambda. It skips empty strings and anything already in the vector, then pushes the device. Each caller first feeds in the four port devices and then every SerialDevice path. The only difference is where the port devices come from: the CLI resolves them with ResolvePortDevice, and the dialog takes the typed mapping or falls back to DefaultPortDevice. That source should stay with each caller. The dedup-and-order rule is what I want in one place, next to FindProcessor.

So the shared function takes the already-resolved port devices plus the listed devices and returns the merged list. Each caller then just pushes its four devices into a plain vector. In the header I only need a forward declaration of SerialDevice. The implementation file includes the serial devices header and <algorithm>, and the dialog includes the find_processor header.

A test should pin down several things: port devices come before listed paths, the first occurrence wins, empty entries are dropped from both inputs, and a listed path equal to a port device appears once.